Log calls across the codebase pass bare integers as the verbosity level, such as `Log(3, true)` for debug tracing and `Log(2, true)` for informational messages. A reader cannot tell what 3 or 2 means without looking up the logger, and the same level can drift between call sites. Every call should state its level by a readable name instead of a magic number. Logging output and behaviour must stay exactly as they are today.

Right now, `KwRadioGroup`'s destructor and `drop_not_allowed_switches` call `Log(3, true)` for their debug traces. The component manager tree editing, `Build::setParent`, `BuildList::getBestBuild`, the `Param` classes, `LazyAddonProcessor` and `Addon` do the same. `LazyAddonProcessor::finish` uses `Log(2, true)` for its "Info:" message. The numbers only carry meaning by convention, and the "DEBUG:"/"Info:" prefixes in the text are the only hint of what they stand for.

I want to use the named constants `Log::LEVEL_DEBUG` and `Log::LEVEL_INFO` on the `Log` class. I should check that they hold the same values the literals used, 3 and 2, so that nothing gets filtered differently. A free enum or global constants would also work, but scoping them in `Log` keeps the call `Log(Log::LEVEL_DEBUG, true)` self-explanatory and avoids polluting namespaces. It also leaves room for the constructor's parameter type to become stricter later. The message text, the second `true` argument and the streamed values stay untouched. Some calls lack the "DEBUG:" prefix, like the rename message and `Param::is_readonly`, but they were level 3, so they map to `LEVEL_DEBUG` by their numeric level, not by their text.

The longer names push several statements past the line-length limit, so the continuation lines need re-wrapping to the formatter's style. That is only a formatting change. Other files probably still have numeric levels, and a grep for `Log(` with a digit should find them. A test only needs to confirm that the constants equal the old numbers and that messages still appear at the same verbosity thresholds.